The hotplug monitor's handling of a udev event can only be exercised with real libudev devices. Its logic is small but easy to get wrong. It has to accept only add and remove actions, tolerate missing fields, and derive the interface text when the parent devices have already left sysfs on removal, and none of this can be unit-tested today. I want that decision to be checkable against made-up events while the monitor emits the same deviceChanged signal as before. Hotplug bugs are hard to reproduce by plugging hardware in and out.

Today `HotplugMonitor::readEvent` receives a `udev_device`, compares its action against "add" and "remove" with `strcmp`, and builds a `HidrawEvent` through `eventOf`. That helper reads the devpath, the devnode, the `HID_ID` property of the hid parent and the `bInterfaceNumber` sysattr of the usb_interface parent. It then runs `interfaceTextOf` and emits `deviceChanged` only when the text is non-empty, passing the devnode and whether the device arrived. All of it reads libudev directly, so the only way to exercise it is with a real monitor and real devices.

I want to separate reading the device from deciding about it. I'll put a small abstract `UdevEvent` in `HotplugEvent.h` with accessors returning `const char*`: action, subsystem, devpath, devnode, hid ID and interface number. A free function `readHotplugEvent` will take one and return an optional `HotplugChange` holding the interface text, the hidraw path and the arrived flag. In this file a local `LibudevEvent` wraps the `udev_device*` and answers each accessor lazily. That keeps the null checks on the parent lookups where they belong: a missing parent yields nullptr, not a crash.

I keep the accessors as raw `const char*` rather than converting to QString up front. The decision function then has to handle nulls the way libudev produces them, for example a null action or a null devnode, and a test can feed exactly those cases. Returning copied values also means I can call `udev_device_unref` before emitting. The wrapper is a temporary that only lives for the call, so nothing points into the device after it is released. `subsystem` is exposed so the function can probably refuse anything that is not hidraw, but that check still needs settling in `readHotplugEvent` itself. The includes change too: `InterfaceText.h` and `<cstring>` are no longer needed here.

Tests with a fake `UdevEvent` should pin down several things. An add yields arrived and a remove yields not arrived. A "change" action or a null action yields nothing. On a removal with no hid or usb parent, the interface text still comes from the devpath alone, as it does now. An event whose interface text comes out empty yields nothing. The hidraw path should equal the devnode, including when that is null.